On Windows, the compression benchmark reads its level argument through the narrow, ANSI-code-page `main` entry point. That is inconsistent with how the rest of the tooling handles command-line text. The benchmark should take its arguments as Unicode on Windows and keep behaving the same elsewhere. Level selection by "none", "fastest" or "max" should stay unchanged, with anything else falling back to the default.

Today `main(int argc, char** argv)` reads `argv[1]` directly and maps it to a `TCompressionLevel` with a chain of ternaries. Everything after that lives in the same function: the unique temp file, the `.bench` directory, the runs, and the final `remove_all`. On Windows a narrow `argv` goes through the active code page, so the program is not using the wide entry point there. I want one body of logic and a small per-platform entry point. To get that I move the work into `Run(const std::string& levelName)`. Under `_WIN32` a `wmain` converts the first argument with `sys::Narrow` from `sys/unicode.h`, which I probably should check returns UTF-8. Other platforms keep a plain `main`.

When no argument is given, both entry points pass an empty string. That matches none of the names, so the level falls to `colDefault`, as it does now. Any unrecognised name also maps to `colDefault`, as before. A test could call `Run` with "none", "fastest", "max", an empty string and something arbitrary, and check that each one picks the expected level and exits with `rc` after cleaning up the directory.